Per-batch random generators live in a process-wide fixed array of 100 slots that the driver fills and frees, and the simulators read it implicitly. Tests and benchmarks have to poke at that global. The generators should be passed to whoever uses them, with no fixed cap on the batch count.

Today the header declares an inline global `ranGenArray`, a `std::array` of 100 `unique_ptr<GlobalRandom>`. The driver's `TRunGenerators` constructor resets every slot and then allocates one generator per batch. Its destructor resets them again. `runSFSBatch` reaches into the array by batch index, and nothing checks that `numBatches` stays within the 100 slots or that the slot was ever filled. A test or benchmark has to seed the global before building a simulator, so the hidden state leaks between tests.

I'll replace the global with a plain vector of `GlobalRandom` held by value. `TRunGenerators` owns it and sizes it from `numBatches`, clamped at zero, and the explicit destructor goes away. `TExpectedSFSSimulator` takes a reference to it and passes entry b into each batch. Passing by reference rather than moving keeps ownership with the driver. The simulator should reject a plan that needs more generators than it was given. The expected-SFS test and benchmark then build their own vectors, and a test should pin down that the outcome depends only on the seeds handed in. The data simulator probably also read the array and still needs a look.